When another program already has the pedal open, pressing Export or Import in the app does nothing visible. There is no message, and the user just sees a click that seems to have failed silently. The app should refuse the job right away, say that the pedal is in use by another program, and leave both the file on disk and the pedal's stored loop unchanged.

Today RunJob folds every open failure into one check alongside the model and path checks. If device.Open fails, the result stays NotOpened and nothing is shown. That is right for a pedal that has been unplugged, but a pedal held elsewhere looks exactly the same. I'll split the branches. An unknown model or an empty path still counts as "not there". On an open failure I'll ask device.LastOpenError(), and only if it is kPedalInUseError will I call ui.ShowMessageWithReason(kMsgPedalInUse, job.pedalPath) and return Failed. This depends on the platforms actually reporting that code. The Linux sg open with O_EXCL and O_NONBLOCK would return EBUSY, and Win32 needs a per-volume claim. Those platform paths probably still need a look. DescribeOpenError should also use the shared message, so the CLI and the GUI read the same.

The new fault-matrix test pins this down with a SimulatorPlatform holding the same pedal read-write across the job, run for both export and import. It checks that exactly one message, kMsgPedalInUse, is shown. It checks that the job ends as failed. For export, no file may appear; for import, the source loop.wav is still the only file. Finally, the stored loop and its length must be unchanged.